The reverb's block path now has SIMD variants, but its tests only ever exercise one code path. The bit-for-bit test of blocks against sample-by-sample processing runs once per case and never covers each build the machine can run. Its block lengths are uniformly random, so whole blocks, where the lines can be worked on in place when they do not wrap, come up rarely. The test should check every available build, with whole blocks common, and name the build in failures. The allocation test should also follow the block API's new form, which takes a build.

Today BlocksGiveTheBitsOfSampleBySample loops over a few cases (44.1 kHz with seed 2, 96 kHz with seed 3, and others) and runs two Reverb instances side by side. One is fed sample by sample and the other in blocks. Each block's length is 1 + rng() % BLOCK_CAPACITY, clipped to what remains, and the test asserts the same bits for both tails. process_block is moving to a network kernel that takes a whole block of every line. It now takes a SimdBuild argument, so every caller has to pass one, and each build's kernel needs its own bit-for-bit check against the scalar per-sample path.

For coverage I use the shared test support that the stereo delay and drive tests also include. In those tests the loop walks the available SIMD builds and puts simd_build_name in the SCOPED_TRACE. Here I iterate test::in_every_build(cases), which probably yields each case paired with each build. That keeps the existing per-case body, and its rng seeded from c.seed, unchanged. I add the build name to the trace next to the case name and seed, so a failure says which kernel broke.

Uniform lengths make a full block only one draw in BLOCK_CAPACITY. The full-block path is the one the kernel treats specially, working on the lines directly where they do not wrap. So I choose the length by coin flip: half the time BLOCK_CAPACITY, otherwise 1 + rng() % BLOCK_CAPACITY as before, still clipped by total - n. That keeps short and ragged blocks and still covers the case where a whole block wraps partway. The extra rng draw changes the random sequence, but both instances read the same input function, so the comparison is unaffected. The skipped flag still has to come out true somewhere, so silence skipping remains exercised with the new lengths.

AudioThreadFunctionsAllocateNothing also calls process_block, so it now passes best_simd_build(). That checks the build the audio thread would actually use, and the probe still expects zero allocations.